The request codec's per-variant knowledge is spread across too many places. Each variant's op name and field list live in one table, but building a Request from parsed field values is a separate switch keyed by bare variant index. The field enum also needs a cast every time it indexes the key table or the value array, so the code is full of static_casts and a small accessor exists only to hide them. Adding or reordering a variant means editing several places that must stay in step. I want each variant fully described in one place, and field lookups without the casting noise. Wire behaviour must not change.

Today the codec describes each Request alternative through kVariants. Each entry is a VariantShape that holds an op string and a span of Field values, and the table is indexed like the alternatives of Request, whose count the static_assert against std::variant_size_v checks. Building a Request goes elsewhere, to make_request. It switches on the variant index, with case 0 for Create, case 1 for Destroy, and a default that returns Ping. Field is a scoped enum over std::size_t, so every use as an array index goes through static_cast. That is why the `at` helper exists, and why the parser, the encoder and make_request each cast by hand.

The trouble is that the switch in make_request is a second, implicit copy of the variant order. Nothing ties case 1 to "destroy" except convention. The default branch also quietly covers any index above 1, so a new alternative added to the table but not to the switch would come out as a Ping with no error. The separate kFieldCount constant must also be kept equal to the number of enumerators by hand.

My plan is to put a constructor function pointer into VariantShape, so each table row carries its op, its fields and how to build the alternative from a FieldValues. Captureless lambdas convert to a plain function pointer, and the table should stay a constexpr array. The finishing code then calls kVariants[*variant_].make(values_) and make_request goes away. I could have used std::visit, or built the alternative generically from the variant index with something like std::in_place_index, but Create is an aggregate with six named members, and a short lambda per row is clearer than template machinery. For the enum I'll drop the scoped form and use a plain enum with an underlying type of std::size_t, naming the enumerators kWidth through kSerial and ending with kFieldCount. That makes the count follow the list by itself, and plain enumerators convert to array indices on their own, so all the casts and `at` can be removed. The cost is that the enumerator names now leak into the enclosing scope. The k prefix keeps clashes unlikely, but this is probably worth a quick look for collisions elsewhere in the file.

field_values can assign a whole brace list for Create. That relies on the array order matching the enum order, and both follow Create's declared order, as the comment says. I'll update that comment to say that a field's number indexes both its key and its value. Destroy only sets the kSerial slot, and Ping leaves everything zero, the same as before.

There are edge cases to keep in mind. Ping's row has an empty span, so the array-form parse still expects just the op element and the object form loops over nothing. The kCreateFields array is still sized by a literal 6, which I'll keep. field_named still returns std::optional<Field>, and dereferencing it to index fields_ now works without a cast. Parsing still bails out with nullopt when variant_ is missing or the element count is wrong, so make is only called with a valid index. The encoder walks shape.fields the same way, so the bytes it writes should stay the same.

Tests should round-trip every alternative through encode_request and the parser, in both the object and the array form. They should check that each Create field lands in the right member, since a slip in the lambda's argument order would swap width and height without any compiler warning. They should check that destroy keeps its serial and that ping with extra fields is still rejected.